Function 30401, "预交款窗口", is still registered as a pending form under the name Tfrm_QNpatient_VALYj_Edit. That means the cashier cannot open the deposit bill window to collect an inpatient's prepayment and print its receipt. The registration should open the real working window.

Today RegisterPackageForms registers 30401 with TFormClass::Pending("Tfrm_QNpatient_VALYj_Edit"). Other entries, such as 309 with TfrmQNPatient_VAA1_New, already use TFormClass::Of<...>() because their window classes exist. The deposit bill window Tfrm_QNpatient_VALYj_Edit now exists as a TDForm subclass. It takes its parameters through SetParams: VAA01, VAA07, WorkFrom, DefBBP02, ForbidPayMents and IsPrint. So I switch this one registration to TFormClass::Of<Tfrm_QNpatient_VALYj_Edit>() and include prepaybillwindow.h. The id and the caption "预交款窗口" stay the same, so existing menu entries keep pointing at it.

I leave the other pending forms (308, 30502, 311) alone. The class keeps the pending string's exact name, so anything that looks the form up by that name should still match, though that is worth a check. The window also offers static ShowPrepayBill entry points for the register and admission windows, and those callers probably still need a look. A test should check that form 30401 resolves to a concrete class rather than a pending placeholder, and that it opens with its parameters applied.